The main window's report run is not fully usable. The second checkbox, which shortens phone numbers in the report, should switch that setting on and off the way the first checkbox already does for the VAT flag. Choosing Report should rate the calls and open the report window ("Datenbericht1"), then reset the progress bar. While a run is going, the Report, maintenance and surcharge menus and the selection combo should be locked. If the user closes the main window mid-run, the run should stop cleanly and then the window should close. Today it can close underneath a running loop.

Today the window tests check only that `Check1` toggles `OhneMwst` in the shared `AppState`. Nothing covers the report run that starts from `mnuReport`, and `Check2` probably is not yet wired to `RufnummernKuerzen`. Both checkboxes do the same job: each flips an integer flag in the state between 1 and 0. So I'll wire `Check2` the same way as `Check1`. In the test I'll walk a small table of name and pointer-to-member pairs, so one loop covers both boxes and the failure message names the box.

The run is the harder part. Rating the calls probably takes a while and pumps the event loop so the progress bar can update. That means the user can act while it runs: start a second run, open maintenance or the surcharge dialog, change `Combo1`, or close the window. I'll disable those controls for the length of the run. For closing, I don't want to block the close outright, and I don't want to let it go through while the loop still uses the window's members. Instead, the close event should be refused while a run is active and should set a stop request. The run loop checks that request after each call and breaks off. When it returns, the window performs the pending close. Only then should the `geschlossen` signal fire, and the report window it owns should be closed and released.

To test this without real dialogs, every call must find a tariff. Otherwise the run probably stops to ask the user. I'll add a fixture that derives from the existing one and inserts a catch-all row into both `faktor` and `Ortstarif`, with prefix '0', a whole-day window from '00:00:00' to '24:00:00' and a fixed minute price. The normal-run test can then assert that no message boxes were raised during a normal run.

The tests should pin down two things. First, a normal run leaves a report window titled "Datenbericht1", resets the progress bar to 0 and shows no boxes. Second, the close-during-run case. There I'll schedule a zero-delay timer that fires once the run's loop pumps events. Inside it I'll record that all four controls are disabled, call `close()`, and assert that `geschlossen` has not fired yet. After `trigger()` returns, the signal must have fired exactly once, the window must be hidden, and the report window must be gone. The progress bar must still be above 0, which shows the run was cut short and did not finish and reset.

Some edge cases need care. The stop request must be cleared after the deferred close so that a later run is not stopped straight away. The controls must be re-enabled on every exit path of the run. The deferred close must not emit `geschlossen` twice. To test this I'll need read access to the window's report holder and its progress bar. That probably means small accessors on `frmHaupt`, and I still need to check what it exposes today. It also means including the report headers, `QTimer` and SQLiteCpp in the test.